When the database refuses recorded points, the swell test window gives no sign that they are waiting to be stored. Its status bar's step-time panel should show the waiting points (unit, test, count, reason) in place of the run's progress while any wait, and go back to the progress once they are stored.

Today frmSWMTest::ShowPanel loops over StartTime, ElapsedTime, Status, EndTime and StepTime and sets the text of whichever label has the matching objectName. The run's progress goes straight into StepTime, so that panel has no way to show points held back after a failed store. UnitWindow now owns a progress panel. It keeps the panel's own text and overlays the rows-waiting message from RecordingRun() whenever RowsWaiting() is nonzero. The swell window only has to register StepTime through UseProgressPanel after creating it, and send StepTime updates through ShowProgress, which stores the text and redraws.

I route StepTime out of the loop and leave it out of the label list. If I kept it there, the loop would write the progress text over the waiting message. The other panels behave as before. This only works if frmSWMTest overrides RecordingRun to return its run; I still need to confirm that. A test should pin two things. With rows waiting, a StepTime ShowPanel call keeps the waiting text. Once the rows are stored or dropped, the latest progress text comes back.